The web device looks up GL entry points by calling Emscripten's WebGL proc-address lookup directly. That ties it to one lookup path that other web code cannot share or adjust. GL function lookup in the web build should go through a single project-owned place, while the device behaves the same.

Today WebGLDevice::glProcAddress hands the name straight to emscripten_webgl_get_proc_address. This file also includes render/gl_entry_points.h, so it probably resolves the GL functions it uses through this call. The direct dependency is the issue. Any other web code that needs GL pointers would have to call Emscripten itself. Any change to how names are resolved, such as a fallback, a table, or a build where the Emscripten lookup is unavailable, would have to be repeated in each caller.

So I am adding a small platform/web/gl/web_gl_proc_address.h that declares webGlProcAddress, and making glProcAddress a thin forwarder to it. I prefer this to leaving the Emscripten call inline and adding conditions around it in the device, because the lookup then lives in one place that other files can include.

The new function still needs an implementation, and the build must compile and link it. Other places that call Emscripten's proc-address lookup directly still need a look, so they can move over too.

The key edge case is a name that cannot be resolved. webGlProcAddress should return null in that case, as callers probably expect today. A test should check that known WebGL names resolve to non-null pointers and that an unknown name gives null.